Every buffer the engine hands to a caller through AdoptBuffer is recorded, so that ReleaseBuffer can refuse a pointer it never gave out and OutstandingBuffers can count what is still held. Today each record is an insertion into a hash set, which costs a heap allocation of its own per buffer, on every hand-out. Callers almost always hold only a few buffers and give each back soon. That common case should stop paying an extra allocation per buffer. Checking for unknown pointers, the outstanding count, and freeing a block when recording it fails must all behave exactly as they do now.

Right now the registry is a mutex and a std::unordered_set<void*> named live. AdoptBuffer inserts the block under the lock and frees it if the insert throws. ReleaseBuffer erases the block and returns kBadPointer when nothing was erased. OutstandingBuffers returns the set's size. Each insert allocates a node, and the usual pattern of a few buffers held briefly makes that overhead happen all the time. I would rather not replace the set outright, because a caller holding many buffers still needs fast lookup.

My plan is to put a small vector in front of the set, capped at a fixed count of 16. A block goes into the vector while it has room and into the set otherwise. The vector's capacity is reserved once, when the registry is first created inside the same lambda, so a push_back within the cap never allocates. Removal searches the vector from newest to oldest, since the block being released is probably one of the most recent. It fills the slot with the last element and pops, so order is not preserved and no shifting is needed. If the block is not in the vector, removal falls back to erasing it from the set. The count is the sum of the two sizes. The registry is still deliberately leaked so it outlives static destructors.

There are some edge cases. After a release frees a slot, new blocks go to the vector even though older ones are still in the set. That is fine, because Remove checks both places. Set insertion can still throw once the vector is full, and the existing free-and-rethrow path covers that. Tests should hold more than 16 buffers and then release them in mixed order, and release the same block twice to get kBadPointer. They should also check OutstandingBuffers after each step.